When the settings file cannot be written, for example because its folder is missing or the disk is full, saving the API token still reports "Token saved." At the next start the user finds no token. The save should report a write failure as an error that names the settings file. This applies to clearing the token with an empty entry as well.

Today WriteApiToken returns a bool. It is false only when CryptProtectData fails. Whatever IniWrite returns is ignored, both for the empty token and for the protected value. SaveToken therefore has two outcomes: the "could not be protected" error, or the saved message. A failed file write falls through to the saved message. I want three outcomes, so I will replace the bool with a TokenSave enum: Saved, NotProtected and NotWritten. WriteApiToken maps IniWrite's result onto it. I prefer this to reusing false for both failures, because then the panel could not tell the user which thing went wrong. SaveToken then switches on the result. For NotWritten it shows an error that includes PanelSettingsPath(). The typed token stays in the field so the user can try again.

Callers that asserted true now have to compare against Saved. This probably includes the test fixtures. A new test should point the settings folder at a missing directory and cover both a real token and the empty one. It should check that exactly one error box appears with the expected text, caption and icon, that no folder gets created, and that the typed text is still in the field.